The SQL window's result grid is read-only. A user who runs a query against a table and spots a wrong value has to write and run an UPDATE statement by hand. The grid should allow editing a cell in place when the result can be written back to its table. That means double-click, F2 or typing to start, a way to post or cancel the edit, pasting clipboard text into a cell, and a record navigator (first/prior/next/last). When a result or column cannot be edited, the window should say why instead of silently ignoring the attempt.

Today the grid, TPanDBGrid, sets NoEditTriggers, so no cell ever opens an editor. The SQL window only offers copying out of the result. Nothing in the window knows whether a result maps back to a table row. So the missing piece is a decision about what is writable, plus the UI around editing. I plan to keep the decision outside the view, in a TRowEditor from db/RowEditor.h that the window owns as rowEditor_. The model reports per cell whether an editor may open and, if not, the reason (EditorReason). The grid then lets QTableView's normal edit machinery run and only refuses where the model says the cell is read-only.

I prefer overriding edit() and closeEditor() on the view to building a separate edit dialog. Double-click, F2 and typing all go through QAbstractItemView::edit with a trigger, so one override covers every path. The trigger also tells me how the user asked. When the cell refuses and the request came from F2 (EditKeyPressed) or from the navigator (AllEditTriggers), I emit editRefused with the model's reason. A refused double-click should keep showing a long value, and a typed key should keep searching, so those stay silent. BeginEdit, PostEdit and CancelEdit give the navigator's Edit, Post and Cancel actions a direct way in. PostEdit commits the editor's data and then closes it. CancelEdit closes it with RevertModelCache so the cell keeps its old text. Editing() is just the view being in EditingState. editingChanged lets the window enable Post and Cancel only while an editor is open.

There is a concurrency edge: the window's statement can still be running, and the same connection would be needed to write. SetBusy tells the grid not to open editors then. I will still let CurrentChanged and SelectedClicked through edit(), since Qt calls edit with those on ordinary navigation and they must not be mistaken for a request. I probably need to check how the running state is toggled so busy_ follows it.

In the window, WriteCell does the real work. It hands the text to the row editor. If the result or column cannot be written, the database rejects the value, or the row has disappeared, the cell is left unchanged and a message says why. On success it shows what the table then holds rather than the typed text, because defaults, triggers or type conversion may change it. PasteToGrid routes the clipboard text through the same path for actPasteGrid_, and the grid emits pasteRequested for the paste key. The navigator toolbar dbnvgr1_ gets First/Prior/Next/Last plus Edit/Post/Cancel. MoveToRecord and UpdateNavigator keep the actions' enabled state in step with CurrentRecord, which returns -1 when there is no current record. A second status label, lblEdit_, carries EditStatusText, which is empty when the result is editable. resultStatus_ remembers the statistics text, so ShowWriteOutcome can append a write's outcome without losing it.

The navigator needs an Edit icon, so I will paint a pencil next to the existing painted icons. Other dialogs that read from the shared connection also have to respect busy work, but that is separate.

Tests should cover several points. A read-only cell refuses F2 and emits editRefused with a non-empty reason, while a double-click on it does not. BeginEdit is a no-op while busy. CancelEdit leaves the model value untouched, and PostEdit writes and re-reads the row. WriteCell returns false and keeps the cell when the row was deleted. The navigator moves the current record correctly at both ends, and CurrentRecord is -1 on an empty result.